Sorting lists and trees always puts folders before files, and users cannot change that. Users want the folder placement to be selectable, for example mixing folders in with files, so a sort by name or size can interleave entries when that is preferred.

Right now NodeListModel::sortByField takes only a field and an order. It remembers where the selected rows' nodes sit, calls SortRows, then moves the selection to their new rows. Folders-first is fixed inside the sort: the per-item comparator runs CompareKinds on the two kinds before the field comparison. The placement therefore has to pass through every layer as one value. That means SortRows, the internal sortRows template, CompareKinds, and also the tree model's sortByField and editScan with its node-order update.

I give the new parameter a default of FolderPlacement::First in the headers, so existing callers keep today's ordering. Within this function I only forward the argument; the selection remapping does not change. There is one edge case. The strict-keys shortcut is turned off today whenever an item has NodeKind::Unknown, because under folders-first such an item compares as coming first against either kind. With Mixed the kinds probably no longer decide anything, so strict can stay on. Tests should cover three things: a Mixed sort interleaves folders and files by the key; First matches the current result in both orders; and the selection stays on its records after a Mixed sort.